When one of these GUI-port tests fails, the report is buried. Many assertions stream the rig's full state dump after the failed check. A single bad case can print the same large dump several times, once per failing check, and the actual mismatch gets lost in it. The failure output should show only the compared values and the short hand-written notes. It should also read the same way across the script-button, receive, bad-file and console-step suites. Someone triaging a red run should see at a glance what differs, without scrolling through repeated state listings.

In this file, a good share of the checks end with `<< rig.dump()`. These include the two flag comparisons in `LoadOnlyInManualControl`, the `bstring` check in the SDA test, the port-written check after `runFor(ms(500))`, the ordered `marks(rig, order)` comparison, both label1 caption checks in the unwritable-log test, and the empty-writes check in `BadScriptFiles`. Other checks in the same tests carry a short explanation instead, such as "no message in any case" or "direct send inside the click". gtest only evaluates a streamed message when the assertion fails, so the cost is not at runtime. The cost is in the report. When a case goes wrong, several neighbouring expectations usually fail together, and each one prints the whole rig.

The other suites follow the same pattern: the receive tests, the bad-file matrix and the console-step table. The `Step` test is the worst case. One wrong reaction can trip the writes check, the flags check, a box-count `ASSERT_EQ` and the manual-after check, and each of them repeats the dump. So I'll treat this as one sweep across all the test files, not a local tidy-up.

I'll drop the dump from every failure message. I'll keep the messages that actually say something: `r.name` in the per-row loops, `r.hold` in the gather-timing loop, and the one-line explanations. One option is to keep the dump on a single assertion per test, or behind a flag. But that still leaves the question of which check is the "main" one, and it keeps the noise in the commonest failure path. The values gtest prints for `EXPECT_EQ` are usually enough to locate the problem. Anyone who needs the full state can add the dump locally while debugging. Whether `rig.dump()` has any callers left afterwards still needs a look before deciding what to do with it; I won't touch it here.

Some spots need care. In the multi-line `EXPECT_TRUE(... || ...)` in the bad-files test, the message sits on its own continuation line. Removing it means closing the parenthesis on the condition line so the statement stays well-formed. In the `ASSERT_EQ(boxes.size(), 1u)` checks, and in `ASSERT_EQ(rig.surface.drawn().size(), 1u)`, the assertion must stay an ASSERT. The indexing right after it depends on the early return. Where a dump followed a name, as in `<< r.name << rig.dump()` and `<< r.hold << rig.dump()`, only the trailing part goes, so the row is still identified.

While I'm touching every `INSTANTIATE_TEST_SUITE_P`, I'll also make the name-generator lambdas consistent. They all take a parameter called `info` and read `info.param.name`, or `info.param.handler` and `info.param.form` in the bad-files matrix. I'll call that parameter `row` everywhere, since each parameter is one row of a case table. The generated test names must come out exactly as before, because filters and any recorded failure lists depend on them. That means the bodies change only in the identifier, and the bad-files generator still joins the handler name and `formName(...)` with an underscore.

No behaviour under test changes, so no new test is called for. What should hold afterwards is that every suite builds, every case keeps its current name and verdict, and a deliberately broken expectation reports just the compared values plus any short note. I'll run the full test binary, list the parameterised names to compare against the old ones, and then force one `Step` row to fail to confirm the output is now short.